The library status bar, like the other UI widgets, takes its colours and fonts from four overlapping helper headers: F, Palette, Surface and Tint. Each widget mixes raw palette names (brand, orange, secondary) with ad-hoc opacity tints. Which role a colour plays is unclear, and keeping light/dark appearance consistent across widgets is hard. I want the status bar to use the single semantic theme vocabulary the rest of the UI is moving to. It should look the same as now: secondary text, accent for scanning and selection, warning colour, bar background, and divider.

Today ListStatusBar pulls styling from several places. restyle() sets F::caption() on the bar and on every label. It colours count, total and last-scan with Palette::secondary(), the filter with Palette::primary(), scanning and selected with Palette::brand(), and the warning text and triangle icon with Palette::orange(). The mini spinner fades its ticks with Tint::opacity(Palette::secondary(), ...). paintEvent fills with Tint::barMaterial() and draws a half-pixel top line from Surface::divider(). None of this is wrong visually. The problem is that the names describe raw colours or mechanisms instead of roles, and the same idea is spelled differently per widget.

Sibling widgets such as the search bar, the mode cards and the pairing view are being moved onto ui/Theme.h at the same time. So the right move is a straight mapping into Theme's role names, not a wrapper or a local alias. The mapping is secondary to textSecondary, primary to textPrimary, brand to accent, orange to warning, caption to captionFont, opacity to alpha, barMaterial to barBg, and Surface::divider to Theme::divider. Once nothing here references them, the four old includes can go, leaving SymbolIcon, Dot and WindowWidth.

The spinner fade formula (0.25 + 0.75 * fade) and the 1.6 pen width stay as they are. Only the colour source changes. The warning icon keeps its 12px size and still passes devicePixelRatioF(). restyle() is still what runs on palette or appearance changes, so the new Theme getters are presumably evaluated per call. I should check in Theme that they resolve against the current appearance, as Palette did, and that barBg matches what barMaterial produced. Otherwise dark mode would drift. I also need to confirm that the other files still using F/Palette/Surface/Tint get migrated or keep compiling.

For testing, visibleTexts() should be unaffected. A useful check is that after restyle() each label's WindowText colour equals the matching Theme role in both light and dark appearances, and that the labels carry Theme::captionFont(). Screenshot comparison of the bar before and after would catch any background or divider shift.